Today plim's command loop trusts its input and its memory. A script or line with no end, such as runscript on /dev/zero, keeps being read with nothing to stop it. A command that asks for more memory than there is takes the whole session down. Both cases should come back as an ordinary user error that names the cause. The session should then carry on, with the program and theory loaded before the failing command still in place.

At present LineSource::readLine keeps appending characters until it reaches a newline or EOF. readWholeFile reads the whole file, and readLogicalLine joins continuation lines, both with no size cap. In commandLoop, only IoError and UserError are caught. A std::bad_alloc from parsing or from runCommand therefore escapes and ends the session. My plan is to add a size limit, kMaxInputBytes (64 MiB). Past it, a line or file becomes a user error such as "file longer than 64 MiB", and it is found after reading at most that much. An over-long stdin line gets skipped to its newline without being stored. The loop then continues on that user error and does not return.

For memory, I catch bad_alloc in the loop and write a fixed report. The report is built before it is needed, and a memory reserve is held and renewed after each use, so writing the report does not need the allocator. I reset the parsed line before running the command. Lazy values raise a subtle problem. A thunk whose computation hit bad_alloc must not be remembered as Failed, or state from before the command would stay broken. So Lazy and List should return to Pending and rethrow.

The tests pin down two things. First, runscript "/dev/zero" gives the exact user-error text with the file name, and showprogram afterwards still prints the same program. Second, under a 200 MiB address-space cap, rewriting a huge list literal ends with the out-of-memory report, and "inc 1" still rewrites to "1 + 1" through incdef. The second test is skipped on sanitizer builds, since they reserve too much address space.